The minimisation working and the Karnaugh map working are declared in the solution header, and both are built in the Quine–McCluskey source. That source has to include the solution header and the Karnaugh header just to compile. Anyone who wants only the paper-style Quine–McCluskey working, or only the drawn map, has to pull in the whole solution layer. I want each kind of working to live with its own subject. The solution header should keep holding and returning them as it does now. What the solution shows must not change in any way.

Right now the solution header declares everything the minimisation sections use. That means TPartialFunction, the Quine–McCluskey structures (TImplicantTerm, TPrimeTerm, TMinimizeWorking) with MinimizeWorking, and TKarnaughWorking with KarnaughWorking. The Quine–McCluskey source defines both functions. Because KarnaughWorking lives there, that source includes the Karnaugh header and the solution header, and it keeps local BitAt and CubeRows helpers. Only the map builder uses CubeRows. The dependency runs the wrong way: a lower-level algorithm file depends on the solution layer that sits above it.

My plan is to split the pieces along their subjects. A new Quine–McCluskey header will take the implicant, prime and working structures and the MinimizeWorking declaration. The working-cutoff constant kSolutionMinimizeWorkingVars, set to 8, will sit beside them, since only that working reads it. The Karnaugh header gains kSolutionMapVars, set to 4, along with TKarnaughWorking and KarnaughWorking. KarnaughWorking's body moves into the Karnaugh source, which will then need Internal, Minimal and engine/Bits for TermText, MinimalDnf and the bit access. Both constants must end up defined exactly once, so any earlier definition elsewhere has to go, or I get a redefinition.

TPartialFunction can't stay in the solution header, because both new homes take it as a parameter. Leaving it there would just recreate the cycle. It has to move down into a header the Karnaugh and Quine–McCluskey headers can both see. The new Quine–McCluskey header includes Analysis.h and Minimal.h, so probably one of those. I still need to confirm which one holds it and that its Defined() member keeps its definition. The solution header then includes Karnaugh.h and QuineMcCluskey.h, so TSolution can keep its members of these types with no change in shape.

I could instead have left the structures in the solution header and only moved the function bodies. The cleaner option is to have the Quine–McCluskey source stop depending on the solution layer at all. Once the Karnaugh code is out, that file no longer needs the Karnaugh header or the solution header. Its local BitAt goes in favour of the shared one in engine/Bits. Its CubeRows goes too, since the file itself no longer calls it. KarnaughWorking still calls CubeRows in its new home, so I have to check a shared version is reachable from the Karnaugh source. If none exists, I keep it local there.

There are edge cases in the logic, but none should change. The map is shown only for TKarnaughLayout::kMinVars through kSolutionMapVars variables. The ДНФ TRUE becomes a single group of every cell via an empty TCube. FALSE gives no groups. Free rows print as "-". All of this moves verbatim. MinimizeWorking's body stays exactly as it is. Other users of these types still need a look: writers, tests, or anything that relied on the solution header to re-export them, or that included Karnaugh.h expecting no analysis dependencies. Any such file may need its includes adjusted.

Tests should pin down that nothing observable moves. For functions of 1, 2, 4 and 5 variables, check KarnaughWorking's shown flag, labels, cells and groups. Cover cases with free rows, the constant TRUE and the constant FALSE. For DNF and CNF alike, MinimizeWorking's stages, primes, essential rows and minimal forms should match what they were before. Also worth doing: compile the Quine–McCluskey header and the Karnaugh header each on their own, to show neither now needs the solution layer.